When the app is closed by a signal and the record cannot be written, the close ends without any trace, so the last changes are lost in silence. Such a close should still not wait on anyone, but it should leave a line in the terminal or session log. It should name the database and give the reason. The save-failure dialog should also be told why the write failed, so it can say what the user can do about it. If a signal ends the dialog, the shell should try once more rather than give up.

Today keep_record loops on m_store->after_close(m_record) and returns as soon as the write succeeds or m_signalled is set. A signalled close that fails is therefore silent. after_close now returns result<void, unsaved_record>, which carries the message, an unsaved_cause and the database path. I can use that: when signalled, I take kept.failure() and pass write_error_line the database path and message, then return. That way no dialog blocks a signal. I need the support/error_line.hpp include. The dialog constructor now also takes kept.failure().cause, so its own signature has to change to match. I still need to check that file.

The loop's exit condition also changes. Before, the loop returned when the answer was quit or when m_signalled was set. Now it returns only when the user chose quit and no signal arrived. So a signal that ends the dialog runs after_close once more, and if that fails the signalled branch logs it. A quit answer with no signal still ends the close. Tests should check three things: a signalled failure writes the line with the path and reason and returns; a quit answer after a signal still retries once; and an unsignalled quit returns without retrying.